The enterprise directory is not wired into the core. The organisation list, enterprise sign-in, department and employee pages, and the answers to changes never reach the client, and calls such as expandList, shrinkList and getEnPassword are still reported as missing. A fresh start also treats the user as an organisation administrator, because the stored role defaults to the administrator's value. A previous account's organisation can also survive logout or a switch of account. The directory should work end to end. Nobody should count as an administrator until an enterprise sign-in says so, and the organisation should be forgotten with the account.

Today `Core::initialize` clears only the stored contacts, on the grounds that the server resends the address book at every log-in. The enterprise directory is handled the same way by the server: it arrives afresh at every enterprise sign-in. Yet the stored departments and employees carry over from the last run. The enterprise role lives in `CDatabase::m_iOrgUserType`, which starts at 0, and 0 is `Codes::RoleAdmin`. So the client believes it is an administrator before anyone has signed in to an organisation. `getEmpUserType` has the same ambiguity: it returns 0 both for an administrator and for an employee that isn't in the directory.

At start-up I'll clear departments and employees beside contacts and set the role explicitly to `Codes::RoleEmployee`. I'll also change the store's default to 1, so the role is right even before `initialize` runs. I'll give `getEmpUserType` an optional found flag instead of changing its return value, so existing callers keep working. Callers that act on the role can then tell "administrator" from "nobody".

In `connectObjects` I'll connect the `Protocol` enterprise signals to new slots: organisation info and its modification, department and employee pages, the enterprise sign-in, and the department and employee change answers. The QML-facing methods live in their own source file, and the three entries come off the not-yet-on-core list.

On `logout` I'll forget the organisation before the `bHasLoggedIn` early return. An enterprise sign-in state must not survive even if the session never fully logged in. On a successful log-in in `slot_onLoginState`, I'll drop the organisation if it belongs to a different account. This happens before `setLoginZpid` runs, since the comparison probably needs the previous account's number still in place. The role mirror in `Core` has to stay in step with the store's, so I'll set it through one place rather than writing the atomic from several.

Tests should pin down the following:
- The found flag separates an administrator (role 0, found) from an absent employee, and from the right employee number under the wrong department.
- After `initialize` the role is employee and the directory tables are empty.
- Logging out resets the role and empties the directory, even when not logged in.
- Logging in as another account clears the old organisation, while logging back in as the same account does not.